Constructing wrapped objects by keyword, for example cText(Bold=...), and setting fields such as run.Bold = ... are slow. Today every keyword call builds a dictionary and goes through __init__, and every assignment goes through a property. Object construction should be faster, with the same errors for unknown keywords and for positional arguments.

At present initFields takes args and a keywords dictionary and checks each key against the class's field set. It names the class in a TypeError if a key is unknown, and only then sets anything. A call through __init__ builds that dictionary, and each set goes through the property machinery. I want the class's own vectorcall, makeInstance, to hand me the keyword names tuple and the values array directly. So I am adding setFields beside initFields. It does the same two passes: it first validates every name with PySet_Contains and returns -1 on an error from it, then sets attributes. That way a bad keyword still sets nothing.

The setting goes through PyObject_SetAttr. The setAttribute hook catches interned names there and calls the setter at once. Positional arguments are rejected in makeInstance. Tests should check that an unknown keyword raises the same message and leaves no field set. They should also check that a subclass still runs its own __init__.